When a subscription changes on one device, other devices that read the shared library document cannot tell whether a missing channel was unsubscribed or never subscribed. They also cannot tell which of two conflicting changes came last. Each device should learn when every subscription was last changed, so that unsubscribes carry over and newer changes win.

Right now read_library_document fills library.subscriptions from the "subscriptions" map using true_keys. That keeps only the entries whose value is true, so an unsubscribe looks exactly like a channel that was never there. The writing side is about to record a Unix-seconds time under "subscription_changes" next to each subscription change. The model now has a subscription_changes map, so the reader has to load it too. I'll add a helper, change_times, that walks the keys of that map. It keeps an entry only when the value is a scalar holding an int64. Anything else is skipped rather than treated as an error, because older or foreign writers may leave odd values there.

I assign it through replace_if_different, so changed reports real differences the same way the other fields do. When the map is absent, as in documents written before times were recorded, the library's existing times are left as they are. A test should check that integer times are read and that non-integer values are dropped.